The pane-strip tests spend a whole separate test, with its own foil setup, on one check: an untextured strip carries no texture coordinates. Fold that check into an existing pane-strip test that already builds a suitable foil, so the suite stays lean without losing the assurance that untextured strips never report texture coordinates.

Today UntexturedStripCarriesNoTextureCoordinates builds a two-point foil, calls paneStrip on paneOn(foil, -1) with texturing off and five columns, and checks that every vertex has hasTexCoord false. SidePlusOneEmitsTipThenRootAndMapsItsTipToColumnZero already has a foil in hand and exercises the textured path of the same function. It is the natural home for the untextured assertion. Appending a loop there over paneStrip(paneOn(foil, 1), false, 5).vertices keeps the check with no extra setup, and I can then delete the standalone test.

The one real difference is the side: the old test used -1, the new check uses +1. Whether a strip carries texture coordinates probably depends only on the texturing flag and not on the side, but I should confirm that in paneStrip before relying on it. The pinned behaviour stays the same: with texturing off and five columns, no vertex reports a texture coordinate. It now sits right beside the textured expectations for the same pane.